The main window does too much of its own work: saving a till count and then booking the difference, and printing the counting protocol, are handled there. Booking the till difference belongs to the booking-entry logic. The user-visible behaviour stays the same: after "Zählung speichern", the user can book the difference on the current day, and the booking page comes to the front.

Today Haupt declares storeCount and bookDifference, printProtocol and a printDocuments helper. Opening a line for the difference needs guards that are entry concerns: leaving a pending new entry and checking that a day exists. EntryController already has openDifferenceLine, which fills a receipt or payment from the sign of the difference with the given text. So I give EntryController a bookDifference(Money). It returns if leaveNewEntry refuses. If the day list is empty, it shows "Es muss zunächst ein Tag angelegt werden" and returns. Otherwise it gets the booking text from StoredCounts::offerDifferenceText and opens the line.

The controller cannot switch tabs, so I add a bookingPageWanted signal. Haupt connects it to tabs_->setCurrentIndex(0). The signal fires before openDifferenceLine, so the line opens on the visible page. In Haupt, the till page's storeClicked calls StoredCounts::storeAndAsk, then entries_.bookDifference when asked to. Printing moves to a SystemPrinter member.

A test should pin down three things. Nothing is emitted when there are no days. A surplus goes into the receipt field and a shortage into the payment field. bookingPageWanted comes before valuesWanted.